On Windows, opening a logged run whose path holds non-ASCII characters fails or opens the wrong file, because the narrow path string is read in the ANSI code page. Log paths are UTF-8 on every system, and reading a log should work wherever it lives.

ReadLoggedRun takes the log path as a std::string and hands it straight to std::filesystem::exists, is_regular_file and std::ifstream. On Linux those bytes go to the system unchanged. On Windows a narrow string given to std::filesystem::path is converted through the ANSI code page, so a UTF-8 path with accented letters or other scripts turns into a different name. I want to build the path once, from a std::u8string made from the string's bytes, so it is read as UTF-8 everywhere, and then use that one path for the regular-file check and for opening the stream. Converting once keeps both uses consistent and avoids a Windows-only branch in the code. The error messages keep the original path string, so the user still sees what they typed.

The other uses of narrow path strings probably need a look too. That includes the device paths behind the new ChosenDevice. A test should read a log from a directory whose name holds non-ASCII UTF-8 and check that it loads. It should also check that a directory path still reports "is not a regular file".